Some lines in the router code and its tests run past the project's line-length limit. The two single-line loops in AppRouter::stack() that merge path and query parameters are examples. The goal is consistent formatting and easier review, with no change in behaviour.

AppRouter::stack() builds one QVariantMap per entry. It first copies every pathParams entry into the map, then every queryParams entry, so a query key overwrites a path key with the same name. Each loop sits on one long line with its body. Some router and launch-file tests have the same problem with long EXPECT_EQ calls and a long ternary inside a redirect lambda. This is a formatting fix only. I wrap each loop body onto its own indented line and keep it braceless to match the existing style. I don't convert the loops to range-for or a helper, because that would be a behavioural or stylistic change the task doesn't ask for.

The order has to stay path first, then query, so the override precedence doesn't change. The test files need the matching wrap at the same column limit, and their assertions must keep the same values. The existing tests already cover the behaviour, so no new test is needed. They should pass exactly as they do now.